Our tests read files back from disk through several private helpers that all do the same thing under different names: `readFile` in the window fixtures, and `readBytes`/`writeBytes` defined locally in the snapshot tests. Each new test file risks adding yet another copy, and small differences between them, such as how a missing file or line endings are handled, could quietly change what an assertion means. I want every test to read and write raw file bytes through one shared helper with one name, so assertions behave the same everywhere.

This editor window test file checks what reaches disk after saves, "Save As", the unsaved-changes question and closing. Each check reads the whole file, and most compare it byte for byte. Examples are the edited page "RQ<html>…", the unwritable "caf\xe9" page left untouched, and prg.ini containing "TextCol=0\r\n". All of these go through `readFile`, which probably lives in a fixture or a shared window-test header. The snapshot tests do the same job with their own local `readBytes` and `writeBytes`. That gives two names for one operation, and no guarantee the copies agree.

The fix is one shared helper pair in a test support header, `fileBytes` for reading and `writeFile` for writing, probably in `support/testfiles.h` since the snapshot test starts including it. Every call site then uses those. I prefer a neutral name over keeping `readFile`: that name suggests a text read and is tied to one fixture. The shared header is also the natural home for the snapshot file's anonymous-namespace helpers, so they can go.

I am not adding a wrapper that keeps the old names. That would leave two spellings in circulation, which is the problem I am fixing. It is a mechanical rename across the window, folder view and write-fault tests, plus this file. Each touched test keeps its exact expected bytes, so reviewers can see that nothing about what is asserted moves.

The semantics of the shared helper matter more than its name. The assertions here depend on binary reads. prg.ini is checked for literal "\r\n" sequences, so opening with a text flag would strip the carriage returns and break `AnEmphasisPaletteIsNeverStored`. "caf\xe9" must come back as raw Latin-1 bytes, not decoded text. The old `readBytes` returned an empty array when the file could not be opened, and I expect `fileBytes` to keep that, because tests like the settings-at-exit fault compare before and after values and should not abort on a missing file.

I have to keep one consequence of that choice in mind. A comparison such as `fileBytes(copy.htm) == fileBytes(a.htm)` would pass vacuously if both files were missing. Here a.htm is known to exist, so it is fine. The old `writeBytes` asserted that the open succeeded, and `writeFile` should keep a failing assertion so a setup write cannot silently do nothing.

Alongside this, the snapshot tests switch from the loose `OutputBmp`/`OutputJpg` integers to the scoped `snapshot::OutputKind`. `SaveSnapshotImage` and its callers in the write-fault tests need to follow that. I will check that every remaining `readFile` or `readBytes` use in the test tree is converted so the old helpers can be deleted rather than left behind. No new test is needed, since the existing suites exercise the helper heavily. What they must keep pinning down is exact byte equality, CRLF included, after each save path, and unchanged content after refusals and Cancel.